The JSON output for each fitted file does not say which file format was recognised or which time unit was used for the durations. Now that the unit can default from the format, scripts need both reported, or null when unknown, to interpret tau and reproduce a fit.

Right now `object` writes a fixed set of keys: status, file, warnings, skipped_lines, message and, when details are asked for, the fit figures. `FileNotes` only carries `skipped_lines` and `message`, so nothing about the format or the unit reaches the JSON. The unit no longer has to come from a flat default. The usage text says it follows the file's format: 1 for two-integers, 1000 for decay-lines, otherwise 10, unless `--unit-ns` is given. Because of that, a reader of the JSON can no longer guess the unit.

I'll add two fields written right after `message`. `format` is the quoted format name, or null when it is empty. `unit_ns` is a number when it is positive, or null when it is 0. Both follow the convention of the struct's new members. `unfitted_json` builds `FileNotes` in aggregate form, and it fills both new members with empty values so that those lines print null. Writing the fields outside the `details` branch means the key set stays the same for every file. The header comment promises that scripts can rely on this, so that comment may need updating too. Tests should check the null output for unfitted files and for a zero unit, and should check the quoted format for each of the three format names.